When a project's compiled file has no network for the requested method (back-propagation or general regression), evaluating that method must fail. Today it probably does not fail reliably. If an earlier project left a network of that kind loaded, the call can quietly use it and return answers from the wrong project. The call should return the subscript-error status. The last-error text should say which project lacks which network. An unknown method name should keep evaluating nothing, as it does now.

The loaded network is probably kept between calls and replaced only when the new project supplies one of the same kind. The existing test about a later project replacing an earlier one covers the case where both projects hold the network. Nothing yet covers a project that lacks it. So the evaluation path probably checks only that some network is loaded, not that it came from the project being asked about. I want to tie the check to the current project's compiled file. Clearing state at load time would not be enough: it would hide the symptom but still give no message naming the project.

The failure should use the existing QUENBY_SUBSCRIPT status. The message read through QuenbyLastError should contain "project <path> has no back-propagation network" or "… general regression network", with the path as the caller passed it. The test needs several pairings. For the second project I'll use a fixture with no network at all ("no_network") and a hand-built DLLFile that has GRNN but "No BackProp". Each time, the earlier project holds exactly the network then requested. I'll also cover crossed cases: GRNN asked of the single-slab plant, and Back Prop asked of the GRNN-only holder. Without those, a fix could pass just by failing whenever a file has no networks at all.

The lowercase "back prop" call on the bare project must still return {{7}} for input {{3}}, as it does today. That pins the rule that an unrecognised method evaluates nothing and is not mistaken for a missing network. I still need to check how other callers that pass a method through react to the new status.